When a full-resolution frame fails (buffer allocation, rendering a band, or presenting the finished image), the renderer keeps retrying the same frame over and over, so the main loop spins and burns CPU/GPU without progress. After a failure, that frame should not be attempted again until something actually changes, such as the view or window size. The last shown image and stats should otherwise behave as now.

In continueFullFrame, a failed ensureDevice or a non-Success renderBand only clears g.jobActive. g.shownReduced stays true, and I expect the loop reads "reduced preview shown, no job running" as a cue to start a new full frame. That would send it straight back into the same failure. The finish path has the same problem: g.shownReduced is cleared only after showFrame succeeds. If showFrame fails, the early return leaves the flag set and the frame is probably retried forever.

I'll add a small helper that clears both g.jobActive and g.shownReduced, and call it from both failure exits. On the finish path I'll clear g.shownReduced before showFrame rather than after, so a failed present also ends the cycle. I'd rather not add a separate "failed key" field, since the existing flag already means "a full frame is still owed" and new input probably resets it anyway. I still need to check the caller to confirm it only restarts when g.shownReduced is set or the key changes. A test should force renderBand or showFrame to fail and assert that no new full frame starts until the key changes.